Amount boxes and grid cells sometimes show figures in exponent form. 0.00001 appears as "1e-05", 1e16 as "1e+16", and a 16-digit amount as "1.23456789012346e+15". A bookkeeper cannot read or retype these, and a box that gets one can refuse it as not a decimal. Every amount should be written with plain digits and a decimal point, keeping at most 15 significant digits with no trailing zeros. An amount that a box proposes, such as quantity × price × discount, should also be rounded to the ten-thousandth, half away from zero, because stored amounts are kept in that unit.

Today amountText turns -0 into 0 and then returns QString::number(value, 'g', 15). The 'g' format switches to an exponent once the decimal exponent is below -4 or reaches 15. That gives "1e-05", "1e+16" and the 16-digit exponent form. Values inside the stored range look fine, but computed ones like 3 × 0.00001 do not. A proposal built from a product is also written unrounded, so it can hold more than four decimals.

My plan is to let the library do the 15-digit rounding once, with QString::number(|v|, 'e', 14). I take the mantissa digits, drop the point and the trailing zeros, and read the exponent plus one as the count of digits that come before the point. From those I lay out the text myself. A point at or below zero gives "0." plus leading zeros. A point past the digit count gives padding zeros. Anything else puts the point inside the digits. A bare "0" digit covers the negative zero. Non-finite values go to QString::number and read "inf"/"nan". I avoid printing with 'f' and a large precision because it would show binary noise past 15 digits.

For rounding I reuse the digit form. I move the point four places, parse that text back and call std::round. A written tie like 1.00005 then becomes exactly 10000.5 and rounds away from zero, whereas multiplying the double by 10000 could land just below the tie. I divide by 10000 afterwards. proposalText is just amountText of that result. The cellText helper and the stock-in proposal should switch to these functions. Tests should pin 1e20, 1e-20, the 16-digit case, 9.9999999999999999e14 rounding up to a power of ten, negative values, ties such as 0.00015 and 2.00025, and the point just below a tie, 0.000149.